The track list that chooses which sound tracks a movie opens lives in process-wide state. It is set through a separate call before opening, read during the open, and reset afterwards. This ties the open to the player thread and to the order of calls, and a list left over from one caller can leak into another's open. The track list, like the other open settings, should travel with each open request so that every open sees only what its own caller asked for.

Today `SetSoundTrack` copies ids into the file-static `g_track_ids`/`g_track_count` pair. `Open` calls `ResetSoundTrackList` when `OPEN_TRACK_LIST` is absent and sizes the track records from `SoundTrackListCount()`. `OpenSoundTracks` then walks the globals and resets them to one id, 0. The globals are the root of the problem: a hidden channel that only works single-threaded, in the right order. I could guard them with a lock or make them thread-local, but that keeps the set-then-open ordering. Passing the ids and count into `OpenSoundTracks` removes the state outright. `Open` already gathers its other per-open settings (input open, rate) from `TakeOpenSettings()`, so they and the track list can come from an `OpenOptions` it receives instead.

`Open` will hand down either the caller's ids, with the count clamped to `kMaxTrackList`, or a static single-zero list when the flag is absent. It also sizes `track_map` from that same count, which the header comment now spells out. The loop keeps mapping each requested id to the first file track that carries it. The reset call inside `OpenSoundTracks` goes away. A count of zero still gets one track record because of the max with 1. Callers of the removed functions and `Open` call sites need updating. Tests should check that two back-to-back opens with different lists don't influence each other, and that an open without the flag gets track 0.